The main-window variant tests check menus, icons and widget geometry, but they leave no visual record of how the reduced and debug variants actually look. Both tests should save a screenshot, so reviewers can inspect the rendered windows and spot layout regressions that assertions miss.

The reduced-variant test clicks tab 1 and asserts that the current tab becomes 5 and that the compile tab is visible. The debug test asserts the exact geometry of the factory test button and the factory lamps widget, then grabs the lamps widget to check pixel colours. Neither test captures the whole window, so a visual check means running the app by hand. The test helper already exposes save_screenshot, which other tests probably use. I'll call it with a descriptive name at the point where each window is in its meaningful state. I prefer that to adding more pixel assertions, which would be brittle and would only cover small regions.

In the reduced test, the capture goes last, after the compile tab is shown. In the debug test, it goes right after the geometry checks and before the lamps are grabbed, while the lamps are still yellow before the factory test runs. I should still check how save_screenshot handles its output location and whether names must be unique. These calls add no assertions, so the existing expectations stay exactly as they are.